Several places in the tree each hand-roll their own little-endian byte writers. This test helper for laying out archives by hand has private put16/put32 helpers. A module composer has its own Bytes class, the WAV header writer has index-based put16/put32, and an S3M builder has a ByteSink struct. These copies duplicate the same shifting logic and could drift apart. I want one shared way to emit 16- and 32-bit little-endian values, used everywhere, so every format writer produces exactly the same bytes through the same code.

In this test helper, `put16` pushes the low byte and then the byte shifted right by 8. `put32` writes the low half and then the high half through `put16`, so both are little-endian appends onto a `Bytes` vector. They are used by `marker_and_main_header`, `append_member` and `append_block` to lay out headers field by field. The same shape appears in the other writers: the composer's `Bytes` class, the S3M `ByteSink`, and the WAV header's positional put16/put32 into a fixed 44-byte array. Nothing is broken. The problem is four private copies of one idea.

The shared header, base/byte_writer.h, covers three uses. The first is a `ByteWriter` with u8/u16/u32/text/append for the builder-style writers. The second is `store_le16`/`store_le32` for patching at an offset, which the WAV header and the S3M pointer back-fills need. The third is free append functions for code that already works on a plain byte vector. This helper works directly on `Bytes` (a `std::vector<std::uint8_t>`) and passes `head` and `out` around as such. So `append_le16`/`append_le32` on the vector fit better than wrapping everything in a `ByteWriter` and then pulling `.bytes` back out. Keeping the vector type also leaves the helper signatures like `append_member(Bytes&, const RawMember&)` untouched, so callers in the tests don't move. I only need to include base/byte_writer.h and delete the local put16/put32. Each call becomes append_le16/append_le32 with the same arguments and order.

Edge cases come from argument types. The old `put16` took a `std::uint32_t` and wrote only its low two bytes. Calls like `put16(out, static_cast<std::uint32_t>(7 + ... + body_bytes))` and `put16(head, m.headSize.value_or(...))` depend on that truncation. I need to check that `append_le16`'s parameter type accepts these without narrowing warnings turning into errors, and that it also keeps only the low 16 bits. `has_data ? 0x8000 : 0` is an int and should convert cleanly. `append_le32(head, 0x5A210000)` is just below the top of the int range. As a literal it is a plain int where int is 32 bits, and it converts cleanly to a `std::uint32_t` parameter.

Other places need attention too. The composer drops its `Bytes` class and `<cstring>`, renames `.data` to `.bytes`, and uses `append`. The S3M builder keeps `pad_to_paragraph` as a free function and uses `store_le16` on `sink.bytes`. The WAV writer uses `store_le16`/`store_le32`, which must accept a `std::array<std::uint8_t, 44>` as well as a vector. I should confirm that the header's overloads or templates handle both containers. Any other copy of put16/put32 in the project probably deserves a look too.

The archive tests that already use these helpers are the main check. Byte-for-byte identical layouts mean their expectations keep passing. The shared header deserves its own small test. It should pin byte order: 0x1234 gives 0x34 then 0x12, and 0x5A210000 gives 00 00 21 5A. It should also check that a 16-bit append of a value above 0xFFFF keeps only the low bytes, and that store_le16/store_le32 overwrite exactly the bytes at the given offset and nothing else.